The game-data side of the program still works through untyped host addresses and raw offsets, while the host's actor, player, reference, book and AI-form objects each deserve a typed model with their own methods. The list of host addresses needs to accept those types in its signatures. Its small address-wrapper helpers should also be usable from other code without pulling in the whole list.

Right now this header defines Host::Function and Host::Global itself, which is why it includes utility. They are a plain uint32_t address with a typed get() and a call or dereference on top. The new model sources (Actor, TESAIForm and others) include this header and forward to entries such as Host::Actor::GetSkillMasteryLevel and Host::TESAIForm::SetTrainingSkill. Those entries should take Actor* or TESAIForm* rather than opaque pointers. I am moving the two wrapper templates into their own host header and including it here. Other headers can then use the wrappers without depending on every address, and utility is no longer needed in this file.

The main catch is the same one the existing comment describes for Tile. Inside namespace Host::Actor or Host::TESAIForm, the bare name would mean the namespace and not the class. So every game type has to be declared at global scope first: Actor, Cell, DataHandler, Player, Reference, TESForm, TESObjectBOOK, Worldspace and the rest, each with the right class or struct keyword to avoid mismatch warnings. Address declarations can then use the names with :: qualification where needed. I still need to check that every signature below uses the global names. A build is the main test. The model headers' static_asserts pin the field offsets, and each model method should reach its host entry with this passed as the first argument.